On a server, when a record search goes through the grams' index, every page of results costs as much as reading every record matching the gram. Scrolling through a long result list repeats that work for each page and gets slow. The pages should come out the same as today, in the same order and ending at the same place, but without that repeated cost.

In readServerGrams, the plan's estimated "Plan Rows" is compared against most to set m_byGrams. After that, every call builds serverPageSql, binds m_from and count, and reads one page. When the index path is chosen, each of those statements reads all of the gram's records just to return count of them, so N pages cost N full reads. Since m_byGrams is only chosen when the estimate is below most or there is no estimate, the matches are few whenever there is an estimate. So I read up to most of them in one statement, remember that limit as m_ahead, and hand pages out of a buffer, m_found. I store the buffer reversed so that popping from the back gives the rows in order. The scan path keeps its paged query, because there the matches may be many.

At the edges, readPage sets m_atEnd from that one big read. I copy it into m_foundAll, then recompute m_atEnd from whether the buffer is empty. If the buffer drains before everything was read, it refills, probably from an m_from that readPage has advanced. That needs a look, and so does whether m_found and m_foundAll get reset when the search restarts. A test should check that paging gives the same sequence on both paths, that end-of-results lands exactly at a page boundary, and that more than m_ahead matches are still all delivered.